When a fleet run is cut short by a signal, a radio caught in the middle of a write is left holding a partly written configuration, and the user gets no clear warning. Closing the terminal (SIGHUP) should also stop a repeat run cleanly, the same way SIGINT and SIGTERM do.

Today runFleet owns a local StopSignals helper. It installs SIGINT and SIGTERM handlers that write a byte into a pipe, and a QSocketNotifier turns that byte into fleet.stop(). SIGHUP is not handled, so closing the terminal ends the program the default way. A stop signal that arrives before the loop is set up is also missed. After a stop nothing says which radios were interrupted mid-write. I am moving the signal handling into a shared StopSignals singleton that includes SIGHUP. It exposes received() for a signal that came early and stopRequested for one that comes during the run. If a stop is already pending, runFleet does not start the fleet at all, and the result becomes ExitNoAnswer. After a stop it prints StopSignals::describe(...) and then, for each record marked partlyWritten, the port followed by the warning.

The warning text is needed by more than the fleet path, probably by the single-port write as well. So I expose partlyWrittenText(model) in the header instead of keeping it in the file's anonymous namespace. An empty model shows as "?". The header comment on runFleet now needs to name SIGHUP. Tests should run the command under a pseudo-terminal and hang it up, check that the radios are let go, and check that the stop message and any partly-written lines appear on stderr.